This benchmark file defines its own main that forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. It should stop carrying that boilerplate and rely on a shared entry point, so each Qt benchmark doesn't duplicate its own startup.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" via setenv without overwriting an existing value, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those lines are the only reason QApplication and cstdlib are included. Other Qt benchmarks probably repeat the same block, and keeping them in sync is the pain point. I'm removing main and both includes. QCheckBox stays, along with the BENCHMARK registrations such as BM_TrackPointer and BM_RefreshMarkPanels500.

The logic then needs a home elsewhere. Most likely that is a shared benchmark main linked into this target through the build files, which I still need to check. Plain benchmark_main won't do, because it never creates a QApplication, and widget code would abort without one. The shared main must keep the "don't overwrite" behaviour for QT_QPA_PLATFORM. It must also create the QApplication before any benchmark runs. To check it, I'll confirm the binary links with exactly one main and runs headless with the offscreen platform.